The doc comment above restoreFromTrash in this header has lines that run well past the width the rest of the file keeps. That makes it awkward to read and review. Rewrap it to the usual width and leave its wording and meaning exactly as they are.

The comment on restoreFromTrash says several things: the target must still be the file the run wrote, a changed file gives ChangedMeanwhile, the target keeps its owner, mode, links and modification time, and a failure to remove the Trash entry still returns Restored with error set. Those sentences are right. Only the layout is wrong: two of the lines carry far more text than their neighbours, so the block sticks out against the rest of the header and is hard to read in a narrow editor or a side-by-side review.

I rewrap the paragraph and keep every word and the order of the sentences. I also leave the declaration and its default error argument untouched. Rewording would risk shifting the contract that callers and tests depend on, so I avoid it. Nothing else has to change, and no test applies to a comment-only change beyond the build still compiling.